The app delegate still carries leftovers that nothing relies on. A process-wide registry lets code fetch "the" delegate through static get/set accessors, and the destructor has to clear it. A `secondTime` field copies the backup tool's last progress percent, though that progress already goes out as a notification. These leftovers invite hidden global coupling and stale shared state. They should go, leaving the delegate reachable only through explicit references and progress reported only through notifications.

Right now `SalvorAppDelegate` keeps a file-local atomic pointer. `setAppControllor` writes it, `GetAppControllor` reads it, and the destructor does a compare-exchange to null it if it still points at `this`. That gives a global back door to whichever instance last registered, and the header even notes it may be null. Since the constructor already takes the `NotificationCenter` and `MainThreadDispatcher` by reference, and callers probably hold the delegate directly, I want to drop the registry entirely rather than harden it, for example by asserting single registration. I delete the accessors from the header and the implementation, the anonymous-namespace atomic, and the destructor's clearing step. I still need to search the project for any remaining `GetAppControllor` or `setAppControllor` callers and move them to a reference passed in explicitly. If any exist, the build will fail loudly, which is what I want.

`secondTime` is reset to 0 in `StartBackupAction` and overwritten in the backup tool's progress lambda on the tool's thread. It is a plain `int32_t` member and not atomic. The same lambda already posts `events::ScanProgressInfo` with the percent, so the field holds nothing the notification doesn't carry. I remove the member, the reset, and the write, and the lambda keeps posting. I should check that no other code reads `secondTime`. For tests, the part worth pinning is that backup progress still arrives as `ScanProgressInfo` notifications with the tool's percent values, and that destroying a delegate behaves exactly as before apart from the dropped registry step.